The block delay routine costs too much per call in the audio path. Runs are short, and the most common configuration (no extra delay, so output is just one sample late) goes through general wrap-around logic. It needs to be faster, with bit-identical output.

Right now runDelay walks the circular buffer `line` in chunks. Each chunk is at most `count - i` or `size - readPos` samples. Per chunk it makes two std::copy calls: one moves old samples into `delayed`, the other writes fresh input into the same slots, and readPos wraps when it reaches `size`. When `size` is 1, every chunk is a single sample, so each output sample pays for two library calls and a wrap check. Even for larger sizes the runs are short, so call overhead dominates. My plan is a dedicated `size == 1` path: emit the stored sample first, then `in` shifted by one, and finally keep the last input in `line[0]`. For the general case, one plain loop reads each slot and overwrites it in the same pass, which keeps the order of the two copies.

The single-sample path has to leave `readPos` and `line` in the state the general path would. It also has to respect the starting `i` set by the earlier code, including `i` already at or past `count`. A test should compare both paths against a naive reference across several sizes and block lengths. That includes blocks shorter than `size`, one-sample blocks, and runs spanning many calls so wrap-around is exercised.